When this host has a live edit in a folder and then makes a second startEdit in another folder that gets refused, because no file can be written there, the live edit should keep its folder. Right now another host's source edit can probably take that folder and overwrite the text this host is still editing.

A refused startEdit should change nothing about the edit that is already live. That includes the folder mark that tells other hosts the folder is in use. I suspect startEdit makes the new folder's mark before it tries to write the page. On refusal it then drops that mark in a way that also leaves the live edit's folder unclaimed. It could also be replacing the old mark outright. I still need to read the startEdit path to see which. Either way, the fix is to let go of the old folder only once the new edit has actually started, and to leave everything as it was when the write fails.

The test has to fail at the right moment: after the mark is made, not before. To get that, I create a directory named QuillhavenTemp.html in the other folder, so the mark step passes and the file write is refused. The steps are:
1. Start an edit in workDir and wait for the editor to exit.
2. Expect the startEdit in the other folder to return 0.
3. Start the other host with edit-source on workDir.

Its ready signal must never come, and our file must still hold "<p>ours</p>". After that, endEdit cleans up and the scratch folder is removed.